The engine's vocabulary still describes an iPod-and-iTunes program that keeps settings in the registry. Today it writes videos to an output folder, works with a generic media library, and stores settings in a portable settings store. Names like the iPod video manager, its "manage iPod videos" step, "add to iTunes" and "save to registry" mislead anyone reading the code or the tests. I want the engine, the show settings, the output video list and the main operations renamed to say what they actually do. Behaviour, log text and on-disk results must not change, and the tests should read in the new terms.

The engine class is TiPodVideoTranscodingManager. Its list of finished videos is FiPodVideos, the trimming pass is ManageiPodVideos, a rescan is Refresh, and adding a video to the media library is AddToiTunes. Per-show settings live in TShowToManage, with SaveToRegistry and LoadFromRegistry, and the headers sit under paths like "itunes/u_media_library.h" and "settings/u_settings.h". None of these names fits what the code does now. The list is simply the output library, the pass trims each show down to its quota, and the settings go through a store rather than the registry. The tests carry the same old names, so they also read as if they exercise an iPod feature.

I'm treating this as a pure rename. The engine becomes TEngine and FiPodVideos becomes FOutputLibrary. ManageiPodVideos becomes TrimToQuotas, Refresh becomes Rescan, AddToiTunes becomes AddToMediaLibrary, and FPodcastEngine becomes FFeedWriter. TShowToManage becomes TShowSettings, with Save and Load. The headers move to folders named for what they hold: engine/engine.h, medialibrary/media_library.h, publish/publish_record.h, settings/settings_store.h, and serve/qr_code.h. I could keep the old names as aliases or thin wrappers for a while. The call sites are the engine, the UI and these tests, though, so a clean rename is cheaper than keeping two vocabularies alive side by side.

In this test file the work is mechanical. It includes settings/settings_store.h, the SetShow helper builds a TShowSettings and calls Save, and MakeEpisodes builds its paths from FOutputLibrary->Path. The DeleteOldestEpisode case builds a TShowSettings and checks FOutputLibrary->Count() and GetVideo(0). The DeleteVideo and TrimPreview cases call Rescan. The suite that was named ManageiPodVideos is renamed TrimToQuotas, so test reports match the operation. DeleteOldestEpisode, DeleteVideo, TrimPreview and DeleteFile already describe what they test, so they keep their names.

Some names stay as they are this time: FiPVManagementEnabled, FiTunesCreator, the esManagingVideos state, and TEngineRig in the fake. Renaming them would pull in settings keys and more UI code. I'd rather do that separately than widen this change, and I still need to check whether any of them is tied to a stored setting name. The log lines must not move at all: "N old Show exist", "Deleted <path>", "Unable to delete <path>", and the "removed from the media library" text. Users and other tests see those strings, so a rename of identifiers must leave them alone.

Beyond this file, the same renames have to land everywhere. That includes the publish-record tests, which use FFeedWriter->FeedWWWDomain and TEngine&; the media-library tests, which use AddToMediaLibrary and Load; the serve fixture, which constructs TEngine directly; the fake_itunes helpers; and every engine, settings and UI source that uses the old identifiers or includes the old header paths. The build system's source lists also have to follow the moved headers. The compiler will catch most misses, but include paths in the build files need checking by hand.

The tests should pin down that nothing behaves differently. Every expectation stays exactly as it is. Trimming still deletes the oldest surplus episodes from disk and from the library, still does nothing while management is off, and still ends whatever the library does. The preview still lists what would go, oldest first. An undeletable file still keeps its track but leaves the list. If the whole suite passes unchanged under the new names, the rename is sound.